Registering the uninstall entry writes its ten values (display icon, name, version, install location, product GUID, help link, publisher, NoModify, NoRepair and the uninstall string) one at a time, and each write rewrites the whole hive. If a write fails partway, or another process reads the key meanwhile, it finds a half-filled entry. The entry should be written as a single update, so that other processes see all of its values or none of them.

CSetupApp::RegisterUninstall opens the uninstall key and sets m_bRegistered. It then loops over a table of string pairs calling RegSetString, makes two RegSetDword calls, and ends with one more RegSetString for UninstallString. The registry layer rewrites the hive file on every RegSetValueEx, so that comes to ten separate read-modify-write cycles. An early failure returns false with some values already stored. Between cycles, a reader in another process can see a partly filled entry.

I'll add a batch call, RegSetValues, to the registry layer, beside RegSetValueEx. It checks the handle and KEY_SET_VALUE, and checks that every REG_DWORD is 4 bytes, before it touches anything. It then takes the registry mutex, reads the hive once for writing, and applies each value in order, replacing an existing one found by findValue or appending a new one. It finishes with a single file.Write. RegStringValue and RegDwordValue build RegValue records encoded the same way RegSetString and RegSetDword store them, so the setup code can list all ten values in one vector with their current names and order. I prefer this to wrapping the existing calls in some kind of transaction, because the hive is already rewritten as a whole anyway.

The edge cases are names that differ only in case, including a name repeated within one batch (the later value wins, in place), and malformed or read-only input, which must leave the file untouched. The test should pin down that a batch produces byte-for-byte the same hive as the equivalent sequence of single sets, and that both failure paths write nothing. RegisterUninstall then returns whether RegSetValues returned 0.